Every page change holds whole-window pictures in memory for longer than it needs to. Building the incoming page's picture creates an extra full-size copy alongside the two the change keeps. Both kept pictures also stay alive after the animation ends, until the event loop gets round to deleting the transition widget. On large or high-DPI windows that is wasted memory at every navigation. The pictures should be built without the extra copy and let go as soon as the change finishes.

Right now the constructor grabs `coming` into a temporary pixmap. It then makes `_comingPicture` the same size and ratio, fills it with the host's window colour and paints the grab on top. So for a moment there are three whole-window pictures: `_leaving`, the grab and `_comingPicture`. I can render `coming` straight onto the filled pixmap instead. I size it from `coming->size()` times `devicePixelRatioF()` and set that ratio on it, so the result matches what the grab gave. I use the `DrawWindowBackground`, `DrawChildren` and `IgnoreMask` flags so it looks like a normal grab.

In `frame()`, when the progress has started and is no longer running, the code logs "page end" if it has a frame log, sets `_over`, hides and calls `deleteLater()`. Until that deletion runs, `_leaving` and `_comingPicture` keep their pixel data. I reset both to empty pixmaps before `hide()`. A caller that passed in `leaving` then holds the only reference by the time the hide event fires.

The test should run a change with motion enabled and check that the caller's `leaving` is shared while the change runs. With an event filter on the change, it should then check that `leaving` is detached at the moment of the Hide event.